The idle-loop detector in the bridge runs costly bookkeeping on every interpreted step. It hashes the full register and flag state even when the current PC matches no recent idle slot, and this is the common case for code that is not idling. It should be cheaper per step and keep the same detection results.

Right now each BridgeIdleSlot keeps its flags as a nine-byte array, and BridgeRun keeps a bucket_mask per bucket plus a slot_bucket per slot. Finding a slot probably means computing idle_bucket over every register, every flag byte and two epochs. That is done on a slot built from the current CPU state, so it happens on every step. I plan to pack the nine flags c z v n i d m x e into a uint16_t, bits 0-8. That makes comparing and copying them cheap, and write_flags becomes an unpack.

The state-hash bucket then lives in the slot and is filled lazily. It holds 255 until a lookup needs it. I also add a PC index, pc_slots, keyed by a PC hash, where each entry is a mask of the slots holding such a PC. Each slot remembers its pc_key, or 255 for none. A step whose PC key has an empty mask can bail after a single load.

I keep the hash because it rebuilds the old byte-per-flag layout from the packed bits, so bucket values should stay the same. bridge_idle_reset must set bucket and pc_key to 255 and clear pc_slots. Insertion and eviction also have to keep pc_slots consistent and reset the cached bucket when a slot is overwritten. Tests should check that detection results don't change, that unpacking the packed flags gives back the CPU's flags, and that the masks stay right after reuse and reset.